Editing one very long line, the kind that is too long to lay out whole and gets split into parts, currently throws away all of that line's parts, layouts and row counts. Each keystroke then recomputes them across the whole line. Parts the edit cannot have affected should keep their cuts, direction and layouts, so typing in huge lines stays responsive.

Today `CutLine` walks the whole line from column 0. It looks for a space between `kPartLength` and `kPartLength + kPartSlack` past each part's start, and otherwise falls back to a grapheme boundary found in a window around the column. `LineDirection` also scans from the start for the first strong character. `LineLayouts::TextChanged` erases the line's entry in `cuts_` and `lines_`, so everything gets recomputed.

I want a variant, `CutLineAgain`, that takes the old cuts and the changed column. It keeps each cut whose part start plus its reach (length, slack and two grapheme windows) lies before `changed`, then resumes the same scan from the last kept cut. I don't diff text, because cuts depend only on text within that reach, so this is exact. Factoring the loop into `CutOn`, which starts from `cuts.back()`, keeps `CutLine` and the variant identical past that point. A line at or under `kWholeLineLimit` just returns {0}.

For direction, `LineDirection` must now also report the column it took the direction from, the line's length when no strong character exists. That lets the caller reuse the old direction when that column lies before the change. Callers that only want the direction take `.direction`.

Tests should check that `CutLineAgain` equals `CutLine` on the edited text for changes at various columns, including near cut boundaries and at column 0.